The show's music sits mostly in the centre and sounds flat. The hats, pluck and other parts have no place left or right. The lead and pluck lack brightness. The instrument declarations describe none of this. The mix should have a clear stereo picture and a brighter top end. The header comments should match what each instrument does.

This header declares the instrument makers. Its comments say makeLead has automatic vibrato and makePluck is a plain decaying harmonic pluck. Neither mentions panning. The score is gaining a stereo layout: kick, snare, bass and lead in the centre, hats right, pluck left with its echo right, and the pad's three tones spread wide. Vibrato is moving into the pattern effect column as VIBRATO. So the lead's vibrato probably no longer belongs in the instrument. I want the lead and pluck brighter, the pluck panned left and both hats panned right. Doing the pan per instrument saves setting panning in every pattern cell.

These comments only record the intent. The real work is in the instrument definitions, which I still need to check, and in the music file's panning constants. The render test gains channel offsets and a side-to-mid ratio. It should pin down that the mix really has width and that the channels carry no DC offset.